When the current table has records past its header's count (an append stopped between writing the record and updating the count), cutting the table back to the count leaves those records' entries in the area's orders. The indexes then point at records that no longer exist. Cutting off the uncounted records should also take their keys out of every order, so the table and its indexes agree afterwards.

Today cut_uncounted does two things under the append lock. It trims what the table holds past the header's count, and it reports that count through `counted`. It fails when the lock is held elsewhere, leaving the table as it was, or when a write fails, raising the error. It does nothing to the area's orders. An append that stopped after its record, and probably after its index keys, leaves those keys pointing past the new end of the table.

The plan is to remove, for every record past the count, each of its entries from each order. If an order turns out to be broken, it is built anew, the same way restore_records already handles that case, rather than introducing a separate repair path. I am updating the header comment to say this. The lock and failure behaviour stays as it is.

A test should append a record, stop before the count is written, call cut_uncounted, and check that no order still yields that record. A second test should cover an order broken by the partial append and check that it gets rebuilt.